Several desktop tests open the options dialog the same way: they press O on the clock until a new window of the expected size appears. That loop is copied into each test, so any change to how the dialog is found must be made in many places. Tests should open the dialog through one shared step.

Today each test declares a QString, then calls Desktop::pressUntil with the clock window and "o". Its predicate asks Desktop::newWindow for a window of the process's pid, excluding the clock, with size {380, 479} and a 0 argument. It stops once the result is non-empty. The options test does this, and so do the snapshot, bundled-skins and alarm-editor tests; the alarm test does it twice. The duplication is the only problem. The {380, 479} size hint and the retry logic live in every copy.

I'm putting this on ClockProcess as openOptions(clock), next to waitForWindow and closeAndWait. It already owns pid(), so the lambda no longer reaches for process.pid(). The header comment says it returns the X id, or empty when no dialog came. Callers keep their ASSERT_FALSE(dialog.isEmpty()) checks, and the variable can now be const. The tests themselves pin down the behaviour. The options test should still see a 394×657 dialog after the call.